When a transfer rule is switched on, or when other settings pages redisplay a stored value, the program sets controls in code. Some of these spots block change signals and some do not, so a redisplay can set off the same handlers as a user edit. Every programmatic display of a value should stay quiet, and all spots should do it the same way.

In enabledClick, when the extension is empty I tick sendToGreeting under a local QSignalBlocker. When only the rings are empty, I block transferType around chooseTransferType. Elsewhere the pattern is uneven. showStored builds an array of blockers. Some callbacks call setText or setCurrentIndex with no blocker at all. chooseTransferType itself blocks nothing, so whether it is quiet depends on the caller. The result is that displaying a stored value can re-enter editor handlers.

I want one shared helper in widgets/ShowQuietly.h: showQuietly for text, check state and index, and chooseQuietly for radio buttons. chooseTransferType will use it internally, so the blocker here is no longer needed and the QSignalBlocker include goes away.

A point I still need to check: the old blocker covered only sendToGreeting. Ticking it probably unchecks attemptRingPhone, and that signal may not have been blocked. I should confirm how chooseQuietly handles the other button in the group.

A test should switch a rule on with an empty extension and with empty rings. It should check that no change handler fires and that the save still writes what the controls show.